The damping step in dampGroup spends too long rearranging the eight line taps into per-sample vectors before running the recurrence. I want that rearrangement to be cheaper, with every output sample left exactly as it is, because the routine runs for every group of eight samples.

Right now dampGroup does a full load8 of eight samples from each of the eight lineTap pointers. It then calls transpose8 so that m[k] ends up holding sample i + k across all lines. Only after that does it run s = (m[k] - s) * d + s. On 256-bit vectors a full 8×8 transpose needs shuffles that cross the 128-bit halves, and those are slow. I can avoid them by loading each vector as two halves, lines j and j + 4 together: m[j] holds samples i..i+3 and m[j + 4] holds samples i+4..i+7. With that layout the transpose stays within each half, and a transposeHalves helper can produce the same m[k] layout. I'll need to add loadHalves and transposeHalves next to load8 and transpose8, and probably give them scalar or other-width fallbacks.

For a test, I'd compare dampGroup against a scalar reference of the recurrence for every line and every k. Both s and every m[k] should match bit for bit. The check should include unaligned values of i, because the half loads read at i and i + 4.